Background programs started by the engine today always get the null device on output and error, inherit our environment unchanged, and stay owned by their BackgroundChild, which kills or collects them when it goes. That rules out using it for a long-lived program such as a driver. We need to be able to give environment changes, optionally append the program's output and error to a log file created private to the owner, and let the caller take over a started program so it outlives the object and the caller can learn when it has ended.

Right now BackgroundChild::start builds ChildOptions from a program and args only. It sets null streams and a session group, keeps only the pid from start_child, and throws away the pidfd it may return. So there is no way to pass environment changes or capture output. Once start returns, the object is the only thing that can end or collect the child, and release runs when the object is destroyed. I'll add a start that takes a BackgroundSpec with program, args, env changes and a log path. The old two-argument start will just forward to it with an empty env and no log, so existing callers see no difference.

For the log I open the file myself with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0600, hold it in an OwnedFd, and pass the same descriptor as both output_fd and error_fd with ChildStreams::files. Sharing one appending descriptor keeps the two streams interleaved in order. I'm deliberately not failing when the open fails: an unopenable log falls back to the null device so the program still runs. The header should state that, along with the case where copying the descriptor into the child fails, which comes back as the system's error. Because of O_CLOEXEC our copy doesn't leak into the child past exec.

I'll keep the pidfd from start_child in the object and carry it through both move operations. The new rvalue hand_over() gives back pid and pidfd and sets pid_ to -1, so release does nothing afterward. The driver code can then wrap the result in a DriverProcess with the pidfd. Tests should check: a new log gets 0600; text is appended after existing content; stdin stays /dev/null; the env change reaches the child; a bad log path still runs the program on /dev/null; and a handed-over child is still running and uncollected after the object is gone.